Today tonvel can only be started as a graphical application. Without DISPLAY or WAYLAND_DISPLAY it prints an error and stops. Users want to export SysEx data from the command line with `--syx`, for example in scripts or on a headless machine. That export should work without a display and without opening a MIDI device, and it should use the user's saved settings.

Right now main goes straight to the haveDisplay() check and fails when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the GUI and open the system MIDI driver, so there is no headless path at all. I'll put the export logic in app/syx_command and make it testable: it takes the argument vector, a settings loader and an error stream, and returns an optional exit code. Then main only has to notice "--syx" before anything tied to a display happens.

main should check for the flag before haveDisplay(). I need a QCoreApplication, not a QApplication, so that applicationFilePath() and QStandardPaths work without a display. I also have to set the application name to "tonvel" before asking for AppConfigLocation, or the config directory will not match the GUI's. Settings are loaded lazily through a lambda around openSettings, so a bad argument fails without touching the file. The flag test is an exact match on "--syx" anywhere in argv. Tests should pin down the exit codes, the messages written to std::cerr, and that the loader is not called when parsing fails.